The merging-save benchmark does not leave the generated week as it found it. Its 100 persons alternate between taking a portion back and ordering it, so after an odd number of timed rounds the order file is missing those portions. The next run of the benchmark on the same week then starts from a different state. Also, if single-user mode is on in the preferences, every click goes to the machine's person rather than to 100 different persons, so the merge does not measure what it claims. I want every run to start and end with the same week, and to really involve 100 persons.

Today SaveMergingWeek builds a kMsgMouseOrder message and, inside the paused part of each iteration, logs in Person0001 through kMergedPersons one after another by writing BxString::LUser and setting BxString::IsLogged. Each person clicks a row chosen by person % kMealsPerDay. The mouse key depends on the round: B_SECONDARY_MOUSE_BUTTON on even rounds and B_PRIMARY_MOUSE_BUTTON on odd ones. The code then copies the order file over itself through a ".copy" file and a rename, as another kiosk's save would, and the timed part sends kMsgSaveOrders. The inline comment says "ordered in one round, taken back in the next", but the first round uses the secondary button, so it takes portions back first.

That ordering is the cause. The week comes from Week(persons, "merge") and is probably cached and reused. The benchmark framework also probably calls the function more than once, for example while it settles on an iteration count. When the loop ends after an odd number of rounds, the last save wrote a week with 100 portions taken back. The next call starts at round 0 and takes them back again, which probably does nothing or something different. The state drifts from call to call, and the file size and merge work it measures drift with it.

The second problem is the click attribution. The clicks only act on behalf of the logged-in person when Prefs::getSTPrefs()->fSingleMode is off. Otherwise the machine's person takes every click, and the "100 persons" collapse into one. The benchmark should switch single mode off for the clicks and restore the previous value afterwards, the same way it already saves and restores LUser and IsLogged.

I will pull the click loop into a helper, ClickAsHundredPersons(window, key), that does the login, single-mode switch, clicks and restore. The copy-and-rename becomes a local lambda, saveElsewhere, that captures the week. The loop body then reads as: click, count the round, save elsewhere, resume timing. After the loop I keep the existing IsUnsaved check first, so it still judges the last timed save. Then, if round % 2 == 1, I run one more untimed round: the persons click with the primary button, the file is saved elsewhere, and a save is sent. That way the week ends with every portion ordered again, as it was read. The restoring save goes through the same merging path, which is fine because it is outside the timed section. I could have flipped the key order so that even rounds order first, but then an odd count would leave extra portions behind instead. Restoring after the loop handles either count.

Edge cases: with zero rounds nothing needs restoring, and the condition correctly skips. An even count already ends on a primary round. The helper has to use the key it is given rather than resetting it, and it must restore fSingleMode even though the preferences object is shared. I am also updating the comments so they say that portions are taken back first and ordered again next. The BENCHMARK registration for SaveMergingWeek fits on one line like its neighbours, so I am collapsing it.

A check should confirm that after the benchmark the week's order file has the same content as before it ran, for both odd and even iteration counts. It should also confirm that the merged orders belong to 100 distinct persons even when single mode was on beforehand, and that single mode, LUser and IsLogged hold their old values afterwards.